The statistics forms give their breakdowns (by category, by lending state, by purchase money) only as lists. We want charts of the same catalogue: books per category, by lending state, by read state, by rating, and books and money per purchase year. Whatever a chart shows must agree with the lists, even on messy old catalogues. Such catalogues have books with no category or one missing from the category table, codes stored as text or out of range, dates that don't parse, and prices that aren't numbers. A chart that quietly disagrees with the list beside it would make users distrust both.

The three stats lists are built by the forms behind `msnumber`, `msjie` and `msmoney`. The test helper `figures` reads them back as "caption=value" rows. The charts need plain numbers grouped into parts, without a widget in the way. So I am putting the counting into a separate unit, `stats/chartfigures.h`. It exposes `byCategory`, `byLoan`, `byRead`, `byRating` and `byPurchaseYear` over a `Dataset`, and returns `Part`s with a label and a book count. The purchases come back as `Year`s with books and money spent, plus a `leftOut` count. Keeping this apart from drawing lets a test compare it directly with the lists.

Computing the figures a second time risks drift. The lists already have their rules for odd values. Category names are matched against the category table. Loan codes may be stored as text, so '3' must count like 3. Prices go through `money`, and any price that is not a number gets named in a message. If the chart code invents its own rules, the two views will part ways on exactly the catalogues users complain about. The test therefore ties each listed category part and each known lending part to the matching list row by caption, and checks that the parts sum to the "全部书籍" total. It does not hard-code every count.

Categories are sorted largest first and capped by a limit. Anything past the cap goes into a trailing "其他" part. So do books with no category and books whose category is not in the table. At a limit of 100, "其他" holds exactly the NULL and '不在表中' books. At a limit of 2, it also takes in '它''s'. That name contains a quote, which probes any string-built SQL. A listed category with no books, '空类', still appears as a part. `withBooks` exists to drop it for charts that cannot draw a zero slice.

Lending has three known states and a fourth part for anything else. In the seed data that fourth part holds the NULL and the out-of-range 7. Read and rating follow the same pattern. A rating of '1' stored as text must land in "非常喜欢" with the integer 1. NULL and 7 fall into the last part.

Purchase years are the trickiest case. A date like '2003-13-45' has a plausible year but is not a real date. I put it under "日期未知", together with NULL and 'bogus', rather than trusting its first four characters. Prices that are no numbers ('三十元', '1,200') add nothing to the money. '' adds nothing as well. All three books still count under their year. `leftOut` reports the unpriceable ones, 2 here, so that a chart can say something is missing. Amounts are summed in `money::Fen`, so 29.80 + 10 prints as 39.80 through `amountText`.

The test then checks two things against the money list: the book total equals "书籍总数", and the spent total renders exactly as the "购买金额总数" row; each year's label, count and amount it checks against fixed values. Opening the money form raises the message naming bad prices, so the test drains it with `msg::takeShown` first. The chart forms themselves, which will call these functions, still need wiring and a look of their own.